SETPIXEL remembers which colour-table entry is nearest to each colour in a small per-image cache, but a colour can only sit in one place in it. A handful of colours that land on the same place keep pushing each other out, and the full table search then runs again on every pixel. A drawing that cycles through a few colours pays for this over and over. Such colours should stay remembered together, with the same results as a fresh search. The fused loop code also needs the same pixel reading, pixel writing and nearest-entry lookup, so that its results match the ordinary handlers exactly.

Today NearestIndexOf packs the colour into a 24-bit key (red, green shifted by 8, blue shifted by 16) and picks one slot out of kNearestCacheSlots with (key ^ (key >> 12) ^ (key >> 20)) modulo the slot count. Each 64-bit entry holds a valid bit at bit 32, the key from bit 8, and the index in the low byte. The table is direct-mapped, so two colours that hash to the same slot evict each other on every alternation, and each miss costs a full NearestPaletteIndex scan. The xor-and-shift hash makes this easy to hit: the low 12 bits are red and green's low nibble, with green's high nibble and blue folded in by xor, so colours with structured differences can cancel out.

I am making the cache four-way set-associative and keeping the same total of slots: kNearestCacheWays of 4 times 1 << kNearestCacheBucketBits buckets, tied together with a static_assert. The bucket comes from Fibonacci hashing, multiplying the key by 2654435761 and taking the top bucket bits, so all three components affect the choice. A lookup scans the bucket's ways. The first invalid slot ends the scan, because buckets fill from their first slot, and a matching key returns at once. On a miss the new entry goes into the free slot found. If the bucket is full, it goes into way key % 4. I prefer this to a larger direct-mapped table, which would use more memory and still suffer conflicts. It also avoids true LRU, which would need extra state and writes on every hit. The entry format and the zero-filled lazy allocation stay as they are.

The early break relies on valid entries sitting next to each other from way 0. That holds only if the cache is ever cleared as a whole and never one slot at a time. I still need to look at where nearestCache is reset, probably on colour-table changes, to confirm it is emptied or zero-filled entirely. The fallback for a colour table that would overrun pixelsOffset stays before any cache access.

Separately, the fused loop code now needs the same behaviour as SETPIXEL and POINT-style reads. I am turning the local Rgb struct into an alias for RgbBytes, which the shared header has to provide with red, green and blue byte members. I am adding thin exported wrappers, NearestEntryFor, PixelColourAt and PutPixelColourAt, around the internal functions. This closes and reopens the anonymous namespace around them. The header needs matching declarations, which I still have to check.

Tests should check that lookups through the cache always agree with a direct NearestPaletteIndex call. This includes colours that collided under the old hash, more than four colours falling into one bucket so that the replacement path runs, and a re-lookup after eviction. They should also check that the exported wrappers give the same pixels and indices as the handlers do.